Two window problems need fixing. First, every tool sub-window gets its title from the menu entry that opened it, so an editor window never shows which file it holds or whether it has unsaved changes. A view that names its own content should keep that title. Second, the open-source licence window opens at the text's full size and may not fit the main area, so its title bar and close button can end up off-screen. It should always open centred and wholly visible.

In addToolSubWindow I always set the sub-window's title to the menu title with the mnemonic character stripped. Anything the view has already put into its own windowTitle gets overwritten. The editor view now sets its own title: the editor name, then the file name, then a mark when the document is modified. So the rule becomes: if the view already has a non-empty windowTitle, use it; otherwise fall back to the stripped menu title. Views that set no title behave exactly as before. Whether the sub-window keeps following the view's later title changes, such as a save or an edit toggling the modified mark, still needs a check. A test should open an editor with a path and assert that the sub-window title carries the file name.

createOpenSourceLicenseView currently resizes the sub-window to the view's size and then calls centreInMainWindow. It never accounts for the frame the sub-window adds, and nothing keeps the window within the MDI viewport. Instead I build a rectangle from the view's size plus the frame margin (subWindow size minus view size) and centre it on the viewport. I then pass it through fitIntoArea, which I take to clamp the rectangle into the viewport, so the title bar stays reachable. A test with a small main window should confirm that the geometry lies inside the viewport.